Editing a single row from the command line takes too long: the row command opens every dataset in the project, including a whole work area's report queries, before it touches the one record. The command should open only what the row edit and its record rules need, so an edit stays fast.

Today runRow attaches the record rules, connects to the project, and calls dm.openAll(). Every dataset gets opened, including the report queries of the whole work area. Opening those costs far more than editing one row, and the edit itself uses none of them. What the edit does need is the target dataset d, its chain of master datasets (a detail can't be active without its master), and whatever the record rules reach into. Those are probably Kod_Pay, Parsel, Malik and the datasets named "Belgesiz" and "Olu", though I should check the rules to confirm that list.

I'll collect those into a QSet by walking d->master() up to the root. Then I go through dm.datasets() in its own order and open only the members of the set. I don't open them straight from the set, because QSet's order is arbitrary and keeping the manager's order most likely keeps masters opening before their details. The existing d->isActive() check still catches a table that fails to open. One risk: if the rules ever touch another dataset, it will now be closed, so a test should run a row edit that fires each rule and check that it succeeds, and that unrelated report datasets stay closed.